The launcher dialog's handling of the first html area cannot be tested today. That handling captures the game address once, cancels every later navigation while the launcher closes, and reveals the areas on the first real page. It is woven into the dialog's browser event handlers and needs a live window. I want this behaviour covered by plain unit tests, with the launcher behaving exactly as it does now.

Right now CLauncherStandardDlg::BeforeNavigate2 does several things inline. It ignores any control other than kFirstHtmlAreaId. Once its captured_ flag is set it cancels everything. Otherwise it asks CaptureLauncherNavigation for an address, stores it in app_.gameAddress, cancels that navigation so the one-time login ticket is not spent, and calls OnOK. DocumentComplete checks the same id, skips preparation pages and asks a FirstPageTracker whether this is the first real page. None of that can be reached from a test. I'll move both decisions into a small class in the launcher helper code. It will own captured_ and the tracker, and return a Verdict with a cancel flag and an optional address. The dialog keeps the side effects: it sets cancel, stores the address and calls OnOK. The header, OnInitDialog's reset, pageLoaded and PaintPlaceholder then go through capture_.

Before capture, cancel is set only when an address is actually captured, so a plain URL before capture still loads. Tests should pin several cases. Another control id gets neither a cancel nor an address. A non-game URL on the first area before capture is not cancelled. The first game URL yields the stripped address and a cancel. Anything after that is cancelled with no address. For pages, about:blank and other controls do not count, only the first real page returns true, and pageLoaded stays true afterwards.